The metaball layer always clears the window at the start of every frame. It does this even when a later layer is about to paint every pixel opaquely before anything blends over it. On the software renderer a partial clear costs as much as drawing a quad, so this is wasted work each frame. Skip the clear when nothing of it would be seen, and keep the current behaviour when hidden work is being drawn.

Right now drawMetaballs disables blending, then clears colour and depth. The clear is scissored to the lit box when one is known. The blobs never write depth, and the timeline clears depth again after the backdrop. Often the backdrop, or an opaque scene over it, then repaints the whole window without blending. In those frames the clear is invisible, yet the software renderer pays for it as a drawn quad. So I am adding a covered parameter that defaults to false, which leaves other callers unchanged. When it is true, the scissor-and-clear block is skipped entirely; the blur still runs as before. When it is false and skipHiddenWork is set, I also drop the depth bit from the clear, because depth gets cleared later anyway.

The caller in drawShow passes metaballLayerCovered(t). That is true only under skipHiddenWork, and only when the backdrop is hidden behind an opaque layer or the backdrop itself is opaque. Otherwise the clear stays, and it keeps the depth bit only when hidden work is drawn. The header comment needs to say that covered frames leave the blobs in the window. A test should check that a covered frame's final image matches the one from a cleared run, and that runs without skipHiddenWork still clear depth.